The LastPass import benchmark reports only a record count. Its results do not show how much plaintext CSV each run decrypts and parses. We want the benchmark output to include the plaintext export size. That lets timings be read against payload size, and lets runs with different fixtures or iteration counts be compared fairly.

Right now the TBenchExport constructor builds the export and encrypts it in one expression, passing PlainExport() directly into Encrypt and writing the ciphertext to a file in a QTemporaryDir. The plaintext size is never kept. LoadEncrypted then only sets a "records" counter from loader.Count(). So when I want bytes decrypted per run, the only thing on disk is the ciphertext, and its size probably differs from the plaintext because of padding and any header.

I'll compute the plain export once into a local, record its size in a member, and encrypt that same buffer. That way the reported size matches exactly what was encrypted, and PlainExport isn't called a second time. I'm not re-reading the file or calling PlainExport again from the benchmark, because either could drift from what was actually written. A read-only accessor returns the stored size. LoadEncrypted sets it as a "plain_bytes" counter next to "records", as a double since counters take doubles. The member defaults to zero, and the constructor always sets it. A quick run should show the counter is nonzero and stays the same across iteration settings.